A real run's journal is forced to the disk before every rename, every folder removal and every batch of folder creations. On a run that moves thousands of files, that means thousands of disk flushes, and the run crawls. Appending each record before its change is enough to survive the process being killed. Only a machine crash needs the disk flush. I want disk flushes batched while every record is still appended ahead of its change. The start of the run, each playlist replace, and the end of the run (complete or undone) must still be fully on disk.

Today `RunJournal::Flush` does two things whenever anything is pending: it appends the held records to the `JournalFile` and then calls `file_->Flush()`. Every write point pays for a disk flush. That includes `WillMove` and `WillRemoveFolder`, which fire once per file or folder, and `TargetFolders::RecordMissing`, which fires once per batch of folders. I want to keep the append at every write point, since it is what keeps the journal ahead of each change. The disk flush should happen only every `kAppendsPerFlush` appends, or when the caller asks for it.

I am replacing `Flush` with `Write(bool to_disk = false)` rather than adding a second method beside it. Every caller that needs the disk flush then has to say so. `Begin`, `WillReplacePlaylist`, `Complete` and `Undone` pass true. A playlist replace probably needs full durability because its old bytes exist nowhere else once it is overwritten. The rest take the default. The counter `unflushed_appends_` counts appends since the last flush and resets only after a flush succeeds.

There are a few edge cases. A forced write with nothing pending must still flush if earlier appends are unflushed, so the empty-pending early return has to go. `ThrowIfBroken` stays first. `broken_` is set before the append and the flush and cleared only after both succeed, so a failed flush still poisons the journal. The header comment must now describe append-versus-flush durability. The in-memory test file must change so that `Append` lands bytes in storage directly and `Flush` only counts. Tests should check that flushes happen at the batch size and at each forced point, and that injected append or flush failures still throw and leave the journal refusing further writes.